The test-data generator sources are not formatted consistently with the project's formatter. In this header, the trailing comments on the NetworkShape fields sit one column off the formatter's alignment. Bring the header in line so running the formatter leaves it untouched and later reviews show only real changes.

The NetworkShape struct declares airports, flights, hubs, hub_share, coarse_times, odd_times and no_service_share, each with a trailing comment describing its range or meaning. The comments are aligned one column further right than the formatter would place them, so any formatting pass rewrites the block. The companion source has the same kind of drift: long lines such as the rule_airports array and the flt_adjust assignment, and a switch with several statements per case line. The whole generator probably needs one formatting pass together.

The fix is whitespace only. Default values, field order and comment text stay exactly as they are, so generated timetables and any seeded test runs are unaffected. I will not reword or merge comments while doing this, so the change stays purely mechanical. No new test is needed. The check is that the build still passes and that running the formatter afterwards produces no further edits.